Evaluation code and its tests need a whole Engine even though they only read the evaluation tables and need the rules to list the opponent's moves. Evaluation should depend only on what it reads, so it can be used and tested on its own without building an engine.

The phase evaluators (openingEvaluation, middlegameEvaluation, endgameEvaluation) take an Engine&, and evaluate is an Engine member. The tests reach through the engine too, with calls like t->gamePhase(p) and *t. What an evaluator really reads besides the position is the tables and the rules that list the opponent's moves. So the evaluators should take a small const EvalContext that holds a const Evaluator& and a Rules&. Evaluator::evaluate then builds that context from itself and a Rules& passed in. I prefer this to passing two separate arguments to each evaluator and to PositionalEvaluation, because the pair always travels together. Rules stays non-const because move generation probably writes into it. bareKingEvaluation already takes only the position, so it stays as it is.

PositionalEvaluation's constructor has to take the context instead of the Engine. gamePhase becomes a free function, which probably needs checking at its definition. In the opening test file, openingSums calls gamePhase(p) directly and passes t.evalContext(). The check-position test builds PositionalEvaluation the same way. The other test files change in the same way. In CastlingTerms, the engine's generateMoves call becomes the free generateMoves with Generation::Full and t->rules. The expected sums must not move: the start-position symmetry still holds, and the side in check still starts at -6 while white's sum is 0. This would show whether the refactor changes any scores.